Every dialog that sits on the device screen repeats the same setup: no window frame, its fixed rectangle, and a white page background. The person-edit and category dialogs each copy it. That setup should live in one shared place, so the dialogs cannot drift apart and new ones get it right.

Right now CPersonEditDlg and CCategoryDlg each do the same steps in their constructors after constructing ui::TemplateDialog. They set Qt::FramelessWindowHint, call setGeometry with their kDialogRect, turn on auto-fill background, and copy the palette with the Window role set to white. The duplication is the only problem. The behaviour itself is fine. I'll move the sequence into a protected helper on TemplateDialog that takes the rectangle, and have both dialogs call it with kDialogRect. That needs a QPalette include in the controls source.

I could fold it into the TemplateDialog constructor, but the base only gets a size there, and it probably has other subclasses that may not want a frameless white window. So an opt-in call is the smaller step. The order of the calls stays the same, so each dialog's geometry and look should be unchanged. A test can construct each dialog and check three things: the frameless flag is set, the geometry equals kDialogRect, and the palette's Window colour is white. Other dialogs may carry the same block and still need a look.